Several test files keep their own copy of the same small helpers. Each counts the units in a battle's lanes, sums a ship's stock, picks the end-turn key, or ends a turn. The per-frame test counts lane units with a private copy of its own. These copies can drift apart. Tests should share one definition of each, so that all of them count and act the same way.

In the per-frame test file, `unitCount` walks `battle->lanes` and adds `attackerCount + defenderCount` for each lane. The battle-fighting test uses it to check that both sides still hold `2 * perframe::kUnitsPerSide` units. The memory and playthrough tests carry the same loop under the name `unitsInLanes`. They also carry their own ship-stock sums and their own `currentPlayer == 0 ? 'q' : 'p'` choice of key. The turn-cycle fixture has a private `endTurn`.

I will put `unitsInLanes`, `endTurnKey` and `endTurn(Model*)` in the shared world support header, next to `buildWorld`. That header is already the common place for tests. Stock sums will use `Ship::totalStock()`. This file then includes `support/World.h`, drops `unitCount`, and calls `unitsInLanes`. The function body is identical, so the assertion checks exactly what it did before. No new test is needed. The existing checks, that units stay at `2 * kUnitsPerSide` and that blows land often enough, must still pass. I also need to confirm that the files which no longer include `battle/Lane.h` still build.